Grid columns are built through three different helpers: a generic `column`, `netColumn` for the network views, and `ListColumn` for list dialogs. They do the same job with slightly different signatures. `netColumn` takes a bool to centre a column, while the others take a Qt alignment. The name `column` is also so generic that it is easy to confuse with other things. I want one clearly named helper used everywhere, including the grid tests, so that defining a column reads the same in every form and dialog.

Today the grid tests build their `GridColumn` values with `column(field, title, width)`. The same call shape appears in the model list, change list and search forms. The network user form and the user install dialog use `netColumn` from `NetColumns.h`, and its fifth argument is a bool that probably means "centre this column". The document kind dialog uses `ListColumn` from `dgColumns.h`, which already takes a `Qt::Alignment`. That gives three spellings of one idea. The bool form also hides what it does, where `Qt::AlignCenter` at the call site is explicit.

I will settle on a single `makeColumn` with the `column` argument order: field, title, width, then a stretch flag and an alignment. The verb in the name keeps it from reading like an accessor or a local variable called `column`. The `netColumn` call sites then pass `Qt::AlignCenter` where they passed `true`, and the includes of `NetColumns.h` and `dgColumns.h` go away. I have to check every `netColumn` use. In the ones I know of, the bool is the fifth argument, and it must map to alignment, not to the stretch flag. I still need to confirm that nothing else includes those headers before I drop them.

In this test file the change is purely a rename, in the fixture's `grid` helper and in the fitting and title-sort tests. The tests should keep pinning the same behaviour. Widths and titles must come through unchanged. A `sortField` assigned after construction must still drive sorting by weight while the column shows names. The current row must survive a title click. If these tests pass unchanged apart from the name, the shared helper builds the same columns the old one did.